The slot configuration dialog is too tall. Its height is fixed, and with every field on its own row the lower group boxes get squeezed or pushed past the bottom edge, most visibly the output and cleanup settings. I want the same controls, all still visible, in a more compact layout. The input and output groups should use fewer rows by putting related short fields side by side, and the spacing inside and between the group boxes should be tighter. Nothing should be removed or renamed. Everything must fit inside the fixed dialog height, and the wide text fields should still use the full width.

Today TConfigureSlotForm::BuildControls lays each setting out as a label-plus-control row in a QGridLayout, one row per setting. In the input group, "Nominal level" and "Record delay" each take their own row, rows 3 and 4, under the source, control-panel and stream rows. In the output group the folder and the two checkboxes come first, followed by four rows for format, bit rate, mode and sample rate, and then encoder options at row 7. Column 2 carries the stretch. The group boxes are stacked in a QVBoxLayout with default spacing and margins. The dialog's height is fixed, so these rows add up to more vertical space than the window has.

The cause is plain row count plus default style spacing. Letting the dialog grow or adding a scroll area would go against the fixed-height design. So I am reclaiming space in two ways. I am pairing short fields onto shared rows, and I am tightening the spacing.

In the input grid I am putting nominal level and record delay in a QHBoxLayout with a stretch between them, spanning row 3 across all three columns. A nested layout suits this better than extra grid columns. The input grid's columns are sized by the radio buttons, the stream URL edit and btnControlPanel, and new columns there would warp that alignment. I am leaving a short comment so nobody splits the row again.

The output grid is different, because there pairing in the grid itself keeps the labels aligned. I am moving it to five columns. Format goes with bit rate on row 3, and mode goes with sample rate on row 4. The right-hand labels sit in column 2 with Qt::AlignRight, and their combos go in column 3. Every span that used to reach across the old width has to grow by one. edFolder spans columns 1 to 3, btnSelectOutputFolder moves to column 4, and the two checkboxes and edEncoderOptions span four columns. Encoder options moves up to row 5. The stretch moves from column 2 to columns 1 and 3, so both combo columns share the extra width equally and the paired labels stay compact. If I forgot to widen a span, the folder edit or the encoder line would end short of the right edge. That is the main edge case to check.

For spacing, I am looping over generalGrid, inputGrid, outputGrid and cleanupGrid to set vertical spacing to 4 and contents margins of 8, 4, 8, 6. The outer vertical layout gets spacing 6. Doing it in one place keeps the four groups consistent. Changing the stylesheet instead would affect other dialogs. Horizontal spacing stays at its default so labels don't crowd their controls.

No widget is created or removed, and no object is renamed, so the signal wiring and load/save code should be unaffected. Still, I should check whether any code elsewhere looks up these widgets by grid position or relies on tab order. Since creation order is unchanged, the default tab order, which follows creation order, stays the same, which is acceptable. A test should build the dialog at its fixed size and assert a few things. Every control should be visible and lie within the dialog's rect. cbBitrate and cbFormat should share a row, as should cbMode and cbSamplerate. edFolder's and edEncoderOptions' right edges should line up with the grid's last column. Ideally the check also runs with a longer translated label to catch overflow.